Several tests in this file, mostly the ones that build a workbook with openpyxl or read a made document back with Python, skip themselves when the suite runs as the Windows build under Wine. So the Excel import, reset, template and reader checks never run there, even though /usr/bin/python3 is on the host. These tests should run in both builds and call the host's Linux tools either way. When a tool fails, the test should report why. The path checks should also pass on Windows, where the tooltips show backslashes.

Right now the tests that need the host's Python start with SKIP_WITHOUT_LINUX_TOOLS(). That covers listFollowsTabsAndRules, importNames, unsafeNamesFromWorkbook, kindsOpenInTheirReaders, resetRestoresEveryControl, resetForgetsAPendingRead and committedTemplatesAreGenerated. Each one drives /usr/bin/python3 through a bare QProcess, either inside the python() helper or inline in kindsOpenInTheirReaders. A plain QProcess can only start a program the test binary itself can launch, and that is probably why the skip exists: a Windows test binary under Wine cannot exec /usr/bin/python3 the way a Linux binary does. Skipping hides the problem, but it also means the Windows build never checks workbook import or document readability at all.

I want one shared way to run a host tool that works from both builds. It returns a result carrying the exit code, stdout, stderr and a description of any launch error, and it reports ok() only on a clean start and a zero exit. I'll call it runLinuxTool, returning a ToolRun, and use it across the suites, including the opencc, pinyin and bus-key tests in other files. Patching each call site to special-case Wine would copy the launch trick into every test. Keeping the QProcess calls and only relaxing the skip would still fail on Windows. With the runner in place, the SKIP_WITHOUT_LINUX_TOOLS() lines can go and the QProcess uses here disappear.

The python() helper shrinks to one call. On failure it warns with the launch error, stderr and stdout, so a missing openpyxl or a Python traceback still shows in the log. The old helper also caught a timeout, via waitForFinished(120000). The shared runner has to cover a hang and a failed start itself. Its timeout is not decided here and still needs a look, because the old calls waited either 120000 or 60000 ms.

In kindsOpenInTheirReaders I compare the trimmed stdout against the expected text first, then assert ok() with QVERIFY2 carrying the error and stderr. This order matters: when the reader script runs but prints something unexpected, the comparison shows the actual text. When it fails to run at all, the comparison fails first on the empty output, so the message does not say why. The old version checked waitForFinished before anything else, and a failure there would say nothing about why.

Once these tests run on Windows, the two tooltip checks break. replaceExcelLabel and replacePathLabel show the path the way the platform writes it, so on Windows they hold backslashes while book and target use forward slashes. I'll compare against QDir::toNativeSeparators(book) and QDir::toNativeSeparators(target), which changes nothing on Linux. The column(1) comparison still builds target + "/甲" with a forward slash. Presumably the list keeps Qt's separators, but I'll watch that assertion on the Windows run.

There are edge cases to keep in mind. A tool that cannot be launched at all should show up as an error, not as a quiet empty result. That is why both the error string and stderr go into each message. The Python snippets need no changes, since they get the same arguments and the paths still come from QTemporaryDir. The tests themselves are the check: in the Windows build, the import, reset and template tests should now pass instead of skipping, and the two tooltip assertions should hold on each platform.